Hex digit decoding is implemented separately in several places: the hex-to-text conversion, the character reference reader and the TFS string parser. Each has its own rules and code. All of them should share one hex-digit decoder so they accept the same digits and stay consistent.

In the hex conversion file, an anonymous-namespace DigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToText calls it for each pair and throws "invalid hex digit" on a negative result. The character reference reader does the same job with isdigit/isxdigit and tolower. The TFS parser has its own HexValue, which folds case with "| 0x20" and relies on callers checking IsHexDigit first. These are three copies of one small rule. I am moving it to a single HexDigitValue in text/integer_text.h that keeps the -1 convention. That lets HexToText keep its existing check unchanged.

In this file, the local helper goes away and the two calls switch to the shared one. The other callers switch too. IsHexDigit then becomes a test for a non-negative HexDigitValue. A test should check both cases in HexToText, that a non-hex character such as 'G' still throws, and that a pair decodes to the expected byte.